The game layout is a bare process-wide global, g_gameLayout, that any file can write to at any time, and the game pointers are the same. I want the layout and the pointers kept in one owned game-state record that the start-up scan, the finder, the readers and the tests all reach the same way. That way, who writes what and when is clear and easy to control.

Today GameInitOnMainModule scans the main module and passes g_gameLayout straight into GameInit. That global is defined in the GameInit source and declared extern in the layout header. The header comment describes the protocol: the init thread writes the layout once before any worker starts, and afterwards the finder, the readers and the renderers read it without a lock. The finder used to be a function-local static built over g_gameLayout and g_gamePointers. Because all of this runs through free globals, nothing groups the game's state. The tests also have to save and restore the globals directly.

The layout and the pointers are moving into a game state reached through Game(), declared in game/game_state.hpp. So here I include that header and pass Game().layout to GameInit. I keep GameInit's signature taking the layout by reference, so tests can still hand it their own layout. Once the extern declaration and its definition are removed, every user must switch over: the finder thread, the process reading test and probably the renderers, which still need a look. A test should confirm that after init, Game().layout holds the scanned ImageBase.